Several places in the code own a raw file descriptor by hand. The download's temporary file, the HTTP file body and the SHA-256 file hasher each repeat their own close-on-exit logic, and each defines its own copy of the same small helper that turns an errno into a std::filesystem::filesystem_error. One of them needs a try/catch just to avoid leaking the descriptor when its constructor fails. I want descriptor ownership and file-error reporting to live in one shared place, with every user behaving as it does today, so that new code gets them right without copying them again.

Right now WritableFile keeps an int fd_. Its destructor closes fd_ when it is non-negative, and its copy operations are deleted by hand. finish() fsyncs, then saves the descriptor, sets fd_ to -1 and closes the saved value, so the destructor cannot close it a second time even if close reports an error. FileBody opens in the constructor body and wraps its stat and fcntl checks in a try/catch that closes the descriptor and rethrows. It closes unconditionally in its own destructor. The hasher has a private Descriptor class that does almost the same thing. Each of the three files also defines its own throwFileError.

So I am adding one foundation header with an owning descriptor type and one shared throwFileError that replaces the three local copies. The type needs valid(), get() and close(). close() should release the descriptor first and then return the errno, or 0 on success, so that finish() can report a failed close and the destructor will not close the same descriptor again. That keeps the ordering that WritableFile gets today by setting fd_ to -1 by hand. The type should be non-copyable, so WritableFile and FileBody no longer need their own deleted copy operations and destructors. FileBody's header still deletes copying explicitly, which does no harm. I prefer this to promoting the hasher's Descriptor as it stands, because that class has no way to close early and report an error, and WritableFile needs exactly that.

In FileBody, I move the open into the member initializer, after path_. Member order in the header makes that valid. Once fd_ is a fully built member, an exception thrown later in the constructor body still destroys it, so the try/catch can go. The declaration order of path_ before fd_ must stay as it is, because the open reads path_.

Tests should cover the following. The type closes the descriptor on destruction. close() returns the error and leaves the object invalid, so nothing is closed twice. A default or failed open (-1) is invalid and closing it is harmless. For the callers, FileBody should still throw on a directory or a non-regular file without leaking a descriptor, and the download should still fsync and report a close failure.